On double-byte code pages such as Shift-JIS, path handling mistakes the second byte of a two-byte character for a separator. Examples are 0x5C, which looks like a backslash, and probably '/'. Entry-name matching and directory splitting then treat the name as a whole component, or split it, at the wrong place. Paths with such characters should be matched and split only at real separators.

Today EntryNameEndsPath decides whether a trailing match is a whole component by reading the single byte just before the name, path[pathLength - nameLength - 1]. It returns 2 when that byte is kPlatformSeparator or '/', and 1 otherwise. On a DBCS code page that byte can be the trail byte of a double-byte character, so a name that only matches the end of a component gets ranked as a full-component match by ChooseEntry. Looking back one byte can't tell a lead byte from a trail byte. Knowing the state means scanning forward from the start of the string. The same fault exists in SplitDirectory, which finds the last separator byte by byte.

So I'm moving the check into the shared narrow-name helpers. I'll use PlatformEndsWithSeparator(path, pathLength - nameLength) here. SplitDirectory will use PlatformLastSeparator instead of its own loop, so both callers share one lead-byte-aware scan and the logic isn't duplicated again. Equal lengths still return 2 without that check. A test should match an entry name against a path where the byte before it is a trail byte equal to 0x5C, and expect 1 rather than 2. It should also keep a real backslash or slash before the name returning 2.